The task database keeps its schedule times (next run, last run) as local-time text. That text depends on the machine's time zone and daylight-saving state. Comparing and ordering it as strings is fragile, and a clock change or zone change can make a task look due or not due when it isn't. I want these times stored as plain seconds since the Unix epoch, so they are unambiguous and compare as numbers. The serve scheduler and the tests should work with those values. History in JSON should print timestamps as ISO 8601 with a UTC offset rather than the current day-first format.

Right now the serve tests build their fixtures from SystemClock().now().addSeconds(...).storage(). They splice the result into UPDATE statements as quoted strings for task_nextdate and task_lastdate. One check even uses EXPECT_GT on two such strings to assert that the 'later' task's next date moved past now. That only holds while the text format happens to sort the same way as time. A local-time string also carries no offset, so a daylight-saving fall-back probably produces two different instants with the same text. The store test uses sqlite's datetime('now', 'localtime'), so the columns are tied to the machine's zone.

I'm moving the stored form to integer epoch seconds, taken from SystemClock().instant().seconds. I could keep text and just switch to a UTC ISO form. But that still means string comparisons in SQL and in the scheduler. Integers compare and subtract directly, and sqlite's unixepoch('now', '-1 minute') gives the same shape in raw SQL fixtures. Human-facing output still needs readable times. History JSON will render started and ended as ISO 8601 with a +hh:mm or -hh:mm offset, and its regex has to change to match. That history output also picks up a "window" field, which its expectations need to carry.

In these tests the values go into SQL unquoted, via std::to_string. The numeric check parses the query result with std::stoll and compares it against the current seconds. The equality check on the 'later' task's task_lastdate compares the raw query text with the same std::to_string value. That works as long as the column holds the integer and the query helper prints it in plain decimal, which I expect; it's worth confirming the column affinity. Outside this file, Store::addTask now takes an instant instead of a formatted now(). The scheduler, the history formatter and any reads of these columns have to agree on seconds. Existing databases holding text dates probably need a migration or a clear refusal, and that still needs a look.

The tests should pin down several behaviours. A run missed two hours ago is caught up at start. A task that is not due keeps its task_lastdate unchanged, and its task_nextdate moves strictly past now. A task whose drive is unplugged gets nothing and runs once the drive is back. A task set due two seconds ahead is picked up by a running serve and stops cleanly on the signal. All of these fixtures should now go through integer seconds.